The warm-step benchmark in the comparison against libccd's ccdMPRPenetration no longer times what the engine runs. It calls GJK and the convex axis search by hand from an axis that only GJK and the refinement produced. The engine's warm step now works differently: a cached axis that a point within both shapes still proves stands without GJK, and a cached axis showing a deep penetration starts the pair cold. The cold path has also gained that proof. The warm numbers should come from the engine's own warm step, started from what its cold step caches, so the comparison stays honest.

Today GetPairs fills each overlapping pair's cached axis by copying the centre line, running GjkIntersect, then FindConvexAxis with warm set to false. BM_Kavel_RefinedAxisWarm then repeats a hand-assembled sequence per pair: GjkIntersect from the cached axis, FindConvexAxis with warm set to true, and ConvexOverlap to sum. That was a fair picture of a resting pair's next step while the engine's warm path was exactly GJK plus refinement, with the full search only on deep penetration. It no longer is.

The engine's warm path now does three things. If a point within both shapes still proves the cached axis, it keeps the axis and skips GJK. If the cached axis shows a deep penetration, beyond CONVEX_WARM_DEPTH_LIMIT, the pair starts cold. Otherwise it runs GJK from the cached axis and then the refinement. The engine also caches something different: the settled least penetration from its cold step, not a bare refined axis. A benchmark that rebuilds the old sequence by hand would drift further from the engine each time the path changes. So I will drop it and call FindLeastPenetrationFrom, the warm entry point of FindLeastPenetration, directly. To seed it, GetPairs will call FindLeastPenetration once per overlapping pair, outside the timing, and keep its axis as the cached one. That is what the pair's record holds after the engine's cold step, and the overlap it returns is not needed there.

I do not want to copy the proof and the cold fallback into the benchmark myself. That would duplicate decisions inside the narrowphase, such as the depth limit and the proof's tolerance, and the numbers would stop meaning "what the engine does". The cost is that the warm benchmark now mixes proved pairs, cold restarts and refined pairs. That mix is the point, so the comments must say so plainly.

FindLeastPenetrationFrom returns a bool, so the loop adds the overlap only when it returns true. I initialise the overlap to zero so nothing uninitialised is summed. A cached axis of zero means a cold start under the new declaration. That should not happen for overlapping pairs once FindLeastPenetration has succeeded, but if it failed for some pair, the warm benchmark would quietly time a cold start for it. That is worth a glance. The hand-built `axis = pair->cached` resets between the two calls also go away.

The header comment needs rewording in three places: the warm case now starts from the engine's cached axis, the cold path is GJK then the proof and then the polytope with descent, search or polish, and the test shapes must answer point depths as the engine's shapes do. For hulls, the header says their face planes are built alongside the pairs and outside the timing. I still need to confirm that the oracle or test shapes provide this, or the proof will never fire in the benchmark. The Pair::cached comment and the cold benchmark's description change to match. Correctness of the proof itself is pinned elsewhere, by tests on AxisProvedByDepth and on a warm pair that skips GJK. Here I only need the benchmark to build, run, and keep a nonzero sum.